The raw client in the test support can pipeline commands only over a plain-text connection, so there is no "fastest possible" reference for TLS to compare the library's pipelined listing and deletion against. Its reply matching is also slow on large bursts. Every whole reply is cut from the front of the buffer as it is seen. A long multi-line reply is searched again from its start each time more bytes arrive. Pipeline should work the same over TLS, keep reading while it sends, and handle thousands of replies without the cost growing out of proportion.

Today Pipeline builds one string of all the commands, puts the descriptor in non-blocking mode and polls. It calls send when the socket is writable and recv when it is readable, then matches replies against the bytes it has. That matching finds the line end, and for a multi-line reply that starts with "+OK" it searches for the "\r\n.\r\n" terminator. Each finished reply is erased from the front of the buffer. When the terminator is missing, `scanned` goes back to 0. The comment at the top says plainly that this works for plain text only. With TLS on the connection, raw send and recv would bypass the encryption completely.

For TLS I want to drive the SSL object directly. Polling on the descriptor is not enough on its own. A decrypted record can sit inside the library while the socket has nothing new, so in each round I try both directions. I write whatever is left with SSL_write_ex, then call SSL_read_ex until it stops returning data, so nothing buffered is left behind before the next poll. The plain-text branch stays as it is.

The write side needs SSL_MODE_ENABLE_PARTIAL_WRITE. Without it, a non-blocking SSL_write_ex on a large buffer reports success only once everything has gone. Against a server that answers through a small send buffer and waits for its replies to be read, that means I would stop reading while I wait to write, and both ends would hang. The new SlowServer test is built to catch exactly that. With partial writes, `sent` moves forward record by record and reads happen in between. I also set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. This matches the mode the library's TLS socket now sets in Handshake, and a retried write then does not depend on the pointer staying the same.

The quadratic cost comes from two places. One is erasing each reply from the front, which copies the rest of the buffer every time. The other is searching a long multi-line body from the start on every round. Instead I walk an offset `at` over the whole replies and erase up to it once, at the end of the round. The status check becomes `in.compare(at, 3, "+OK")`.

For an incomplete multi-line reply I remember how far the terminator search got. I set `scanned` to the buffer size minus 4, so a terminator split across two reads is still found. The next search then starts at `std::max(eol, scanned)`. After the erase, `scanned` has to be shifted down by `at`, or set to 0 if it fell inside the part that was dropped. When a reply completes, `scanned` goes back to 0 so that a stale value cannot carry over to the next reply.

I expect the tests to pin down a few things. A raw pipeline over TLS against the slow, small-buffer server must finish rather than stall. Every reply must be counted when the stream is cut in arbitrary places, including a terminator split across reads. A burst of thousands of LIST or RETR replies must finish in bounded time. The returned byte total should match what the server sent on both transports. Comparing that total with the library's own exchange gives the reference figure the change is for.